The main view's prepared card rows are a flat list of strings: the row key, then the mark for column 0, then the module's values from column 1 on. The code that builds a row and the code that adds it each assume that layout with bare offsets 1 and 2, and the layout is described only in a comment inside the builder. Give the layout one named description next to the view's other constants, so the two sides cannot silently disagree. Shown rows must not change.

PrepareCardRow pushes the key from KeyOf(0, ...), then MarkOf(card), then the values from CardValues. AddCardRow returns early on an empty vector, meaning the card is not listed. Otherwise it hands subspan(2) to FinishValues, moves prepared[0] into RowKeys, and loops from index 1, adding each text to column text - 1. Each number only makes sense alongside the push order in the other function. I considered replacing the vector with a small struct. But the pipeline's Preparer and Visitor signatures pass a std::vector<std::string>, so the shape stays. Instead I name the two positions as constants at namespace scope, the first column text and the first value text. I move the layout comment there and use front() for the key.

The column index becomes text - kFirstColumnText, done in std::size_t before the cast to int. The loop starts at that constant, so the subtraction cannot wrap. The empty-vector check stays as the "not listed" signal. A listed row probably always has both a key and a mark, so the subspan at 2 stays in range even when a module yields no values. That is worth confirming in PrepareCardRow's early return. The pipeline's single Walk and renamed Visitor leave this file's callbacks alone. A test should pin down three things: the key lands in RowKeys, the mark fills column 0, and the values fill columns 1 onward, with FinishValues seeing only the values.